The benchmark that times the detail report in a real pseudo-terminal has its own copy of the start-program, type-criteria, time-until-DONE loop. The same loop also sits inside the program benchmarks file. Both copies should be replaced by one shared routine that all program benchmarks use, so the timing and the shown-count counter behave the same everywhere.

Today the program benchmarks file has a local RunRealTerminal in its anonymous namespace, used by BM_AnalysisRealTerminal and BM_MemberListRealTerminal. BM_DetailReportRealTerminal spells out the same steps inline: remove the print file, start the program under e2e::PtyProgram from platform::InstallationDirectory(), wait for the legend on line 23, and type the criteria while timing is paused. Then it times "Y" up to "DONE!" and reads shown_selected at column 25. The only real differences are its more specific first and last error messages. I'll move the routine into the shared bench header and source, beside DemoDir, NoHaltTerminal and ShownCount. That header already collects what the benchmarks share, so it beats adding another helper file.

The header now needs benchmark/benchmark.h for benchmark::State. The source takes over the includes for platform/system.h and the pty harness, and both callers can drop them. The "print only when print_path is not empty" branch has to stay, because the analysis run passes an empty path. The detail benchmark still reads print_path afterwards for print_MB, and then removes it. A check should confirm that shown_selected and the skip-on-error paths still match the old behaviour, with each benchmark still reporting its counters.